A few lines in the animation document source run past the project's column limit: the one-line body of backgroundColour() and the for-loop headers in GetGif and EntryOfFrame. They should be wrapped to match the formatting used across the codebase, so that a formatter pass over the tree leaves this file unchanged and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

This file is part of a wider formatting pass. backgroundColour() holds its single return of globalPalette[backgroundIndex].rgb() on the same line as the signature. The loops in GetGif and EntryOfFrame start at FrameTree::NextFrameEntry(tree.root()) and advance with FrameTree::NextFrameEntry(e), and both put the whole header on one line that runs past the column limit. The fix is to give backgroundColour a normal braced body over several lines and to break each loop header after the condition, with the increment on a continuation line aligned under the init. Other sources in the same pass get the same treatment: short bodies that used to fit on one line are expanded, long expressions are wrapped, and access specifiers are indented. I expect that the other long lines in this file, if there are any, still need a check, though I think these are the only ones.

Nothing semantic may move. The condition in GetGif stays e alone, and the one in EntryOfFrame stays e && f, so no early-exit logic shifts. Since only layout changes, no new test pins this down. The chain tests and the new document command tests should build and pass, including the check that the n-th frame entry resolves to the n-th frame through GetGif. A clean formatter run that reports no diff is the real check.